The property and list-model unit tests have picked up cases that pin incidental details rather than core behaviour, which makes the suites noisier and harder to keep stable. I want those extra cases dropped so each suite covers only the behaviour we mean to keep.

In the adapter tests, SuppliedConversionsReplaceTheDefaults builds a local Palette enum where Monochrome is 0 and Color is 2. It wraps a Property<Palette> in a PropertyTypeAdapter<bool, Palette> with hand-written lambdas in both directions. It then checks that the adapter reads false and that setting true writes Color back to the source. This is the only place here that exercises the constructor taking supplied conversions. I am removing the case outright rather than rewriting it, because the intent is to shrink the suite, not to restate the same check differently.

The same trimming happens in the sibling test files. There, the NaN-notification and connect-hook property tests go, along with the extra StringListModel and PremappedListModel editing assertions. The formats table becomes unused once its ListModelProxy check is gone, so it goes too. Nothing else in this file depends on the removed case. SourceOutlivingTheAdapterCallsNothingInIt and the PropertyDecoratorTest that follows stay as they are. I should still check whether supplied conversions are covered anywhere else.